The MIDI event queue can get stuck. When a store fills up, it refuses new events and keeps every event already queued. A host that sends events with sample positions far past the block end can therefore fill the store with events that are carried from block to block. After that, nothing new gets in, not even a program change at the start of the next block. Merging a large block is also slow, because each event is inserted on its own. The newest events should always get in, events carried absurdly far ahead should go, and merging a flood of events should stay quick.

Today addIncoming walks the MidiBuffer and calls addEvent for each message. addEvent rejects malformed events, negative positions, and any event once current->numEvents reaches capacity. Otherwise it finds the slot with upper_bound and shifts the tail with move_backward. That makes a block of n events cost up to n² moves. The queue also favours what it already holds. In advance, every event whose position is at or past blockLength is moved into the other store and carried on, however far ahead it is. A buffer full of events at position 1000000000 would sit in the store for an extremely long time and block every new event. That is the failure I want to remove.

The fix has two parts. The first is a bound on how far ahead an event may be carried. In advance, I keep an event only if position - blockLength is no more than carryLimit. Positions there are at least blockLength, so the subtraction cannot overflow. The limit is a few seconds of samples (carrySeconds). It is never less than the largest block, so no legitimate block-relative event is lost. setCarryLimit computes max(maximumBlockSize, sampleRate * carrySeconds) in double. It clamps the result to int's maximum for absurd rates and falls back to 0 when the result is not positive. Until the queue is prepared, it uses the 44,100 Hz value. The effect's prepareToPlay needs to call it after clearing the queue.

The second part is a change of who gives way when the store is full. I want the newest material to win. In addIncoming I first count the incoming events that are acceptable, capped at capacity. The earliest carried events fill whatever room is left. Carried events are sorted, so cutting numCarried keeps the earliest and drops those furthest ahead. If there are more incoming events than room, the later ones are skipped. A MidiBuffer is already in time order, so a single merge into the spare store, followed by a swap, gives a linear-time pass. Where a carried and an incoming event share a position, the carried one goes first, which keeps the existing order rule. Negative positions now fail inside getCarriedLength, so the counting pass and the merge pass reject the same events. I also pull the field copying into a small setEvent helper that both addEvent and the merge use.

addEvent follows the same rule one event at a time. When the store is full and the new event comes before the last queued event, the last one is dropped to make room. If the new event is at or after that last position, it is itself the event furthest ahead and is refused. Because an equal position is refused, the rule that an event goes after others at the same position still holds.

The header comment and the addEvent and addIncoming docs need rewriting to describe this policy. I also raise defaultCapacity so an ordinary host block never reaches the limit. The carry limit then keeps stale events from filling the store.

The tests should check several things. The full-queue test should show that new events push out the carried ones furthest ahead, and that excess incoming events lose their latest members. Single-event adds should drop the event furthest ahead, or be refused when the new event is the one furthest ahead. A store full of far-future events should empty when its block ends, and a program change should then get through. The limit formula needs checks at both ends: the seconds term when it dominates, and the block size when that is larger. One event exactly at the limit should survive and one just past it should not.